The test EditInARealWindowSavesTheStateOnClose is flaky. Sometimes vorlen cannot connect to the Xvfb display that the test starts, and the test fails even though nothing is wrong with the program. The test should connect reliably every run so that failures mean real bugs.

The test starts Xvfb with -displayfd 3, which picks a free display and writes its number to a file once the server accepts connections. It also uses -nolisten tcp and turns off MIT-SHM. The problem is that Xvfb, like other X servers, resets whenever its last client disconnects. The test polls with xdotool every 50 ms, and each poll connects and then leaves. So the server keeps resetting, and if vorlen tries to connect during one of those resets it is refused.

Adding -noreset keeps the server alive between clients. That is better than reworking the polling or adding retries in vorlen, since the cause is the server's lifecycle. Retries would only shrink the window, not close it. Keeping a client connected all the time would also work, but it is more moving parts. I'll explain the reason in the comment next to the existing note about sockets. The existing pid-based Stop cleanup should still shut the server down, but that needs a look.